The only check on the built Korean pack today is a single spot lookup: "한국" must yield "韓國". That says little about whether every stored key, and every near-miss key, comes back correctly from the dictionary as loaded. I want the built ko-KR table checked in full against a plain reader that decodes the whole file up front. Both the exact-match answer and the lookup results must agree for every key, and for each key with its last letter cut off. A wrong answer for a key nobody spot-checks should be caught.

Right now dictionariesLoadThroughTheirReaders loads the ko-KR pack into glyphon::KoreanDictionary and checks one word. The production reader probably answers queries straight from the file layout rather than decoding everything. If so, an off-by-one in a search bound or a prefix mismatch could go wrong for keys the single check never touches. The most reliable oracle is a deliberately simple test-only reader that reads the whole table into a list of entries and answers findEntry and lookup by brute force. I plan to put that in a separate test helper, KoreanReferenceReader in the glyphon_test namespace, fed from the raw bytes of the same file. I'm not tuning the production reader itself.

The new test walks every reference entry. It queries the key itself and the key with its last character chopped, to cover partial and absent keys near real ones. A key of length zero would make chopped(1) fail, so the chop count is clamped with std::min to the key size, which gives an empty query at worst. On the first mismatch the test fails and names the key, not just returning false, so a failure is diagnosable. I also assert the reference holds more than 1000 entries. Otherwise a broken reference that decodes nothing would pass vacuously. The test needs the new header included, and the helper still has to be written and added to the test build.